The pool keeps its season as text, alongside a separate numeric form, so every caller has to pick the right one and the two can disagree. The season should be held once, as a number. Every place that writes the season into file names, captions, messages or comparisons should keep producing the same four-digit text it does today.

Today `pool.seasonYear()` returns a string. `checkReceivedGames` compares each `Year` column of the local Scoresheet against it, passes it to `seasonGameCount`, and splices it into the refusal messages. Once the pool holds the season as an int, none of those uses work as written (the first message would even compile, as pointer arithmetic on the literal), and a plain int-to-string comparison would also be wrong. I want the text made once at the top of the function with `std::to_string(pool.seasonYear())`, then used for the column comparison, the count and both messages. This function compares against stored text, so converting the season once is simpler than parsing every row's `Year`.

The edge case is width. `Year` holds four digits, and `std::to_string` of a real season gives exactly those four digits with no padding issue, so a comment should record that assumption. The same conversion has to be made wherever the season goes into a file name or caption, such as pick files, uploads, the fuzz harness and the window caption. Tests should call `setSeasonYear` with ints. A test should pin down that a received table with the season's games passes, and that one with none is refused with the message naming the four-digit year.